The workbench model still exposes its controls and event handlers under designer-default names such as sPanel3, sComboBoxEx5, sEdit1 to sEdit12, sCheckBox2/3, sSpeedButton5Click and sEdit1KeyPress. Nobody reading the custom-page code or its tests can tell which edit holds the width, which holds the bitrate, or what a given button does without looking it up. The members and handlers should be named for what they are and do, consistently across the model, its implementation and its tests. Behaviour must not change: every value, limit, message and test expectation stays as it is.

The custom page in the model works through fields and handlers that carry only designer numbering. The panel whose visibility means "the custom values have been set" is sPanel3. The type box is sComboBoxEx5. The four main edits are sEdit1 to sEdit4, and the crop/pad edits continue the numbering up to sEdit12. The two checkboxes are sCheckBox2 and sCheckBox3, and the group around them is sGroupBox3. The apply button's handler is sSpeedButton5Click, and the key filter is sEdit1KeyPress, even though it serves all twelve edits through its edit index. FillCustomParams and CheckSettingsPage read these by number. Someone has to remember that sEdit3 is the bitrate and sEdit4 the frame rate to follow the validation order and its messages.

The model header is being renamed as a whole, with handlers like OnCreate, OnBrowseOutputFolder, OnSourceSelected and OnSettingsPageChanged. So this test file for the custom page has to follow, or it stops compiling. I am taking the same approach here as in the rest of the model: purely mechanical renames, with no change in logic. The new names are customValuesPanel, customTypeBox, customWidthEdit, customHeightEdit, customBitrateEdit, customFrameRateEdit, cropTopEdit, cropCheckBox, padCheckBox and cropPadGroup. The handlers become OnApplyCustomClicked, OnCustomEditKeyPress, OnCropCheckBoxClicked and OnPadCheckBoxClicked. One alternative would be to wrap the old names behind accessors, but that would leave two vocabularies in play. Another would be to keep the s-prefix with better suffixes, but that would be inconsistent with the On... handler style the header now uses. A straight rename is clearer.

I keep CustomEdit(int) as the numbered accessor. The tests loop over edits 1 to 12 for maxLength, text and enabled state, and over edits 5 to 12 for crop/pad values. SetCropPad also enables edits 5 to 8 from the crop flag and 9 to 12 from the pad flag. The index mapping must stay aligned with the renamed fields: 1 is width, 2 height, 3 bitrate, 4 frame rate, 5 crop top, and so on through the pad edits. The header comment on the key filter should now describe the range as customWidthEdit..padRightEdit instead of sEdit1..sEdit12. The ordering behind CustomEdit probably needs a check so that index 12 really is padRightEdit.

In this file, only identifiers change; every expectation stays as it was. The panel starts hidden. The type box has 9 items with index 0 selected. The max lengths are 4, 4, 7, 2 and then 4 for the rest. The defaults are "220", "176", "38400" and "15". Digits and backspace pass without a beep, and the six other keys produce six beeps. Setting width " 640 ", bitrate "9999999" and frame rate "99" gives a frame size of "640x176" and a bitrate of 9999999. Unchecked crop and pad groups leave CropTop and PadTop at -1, and crop/pad values are truncated to even numbers. The message test still expects an mkError message and the job codec to remain "wmv2" before apply is clicked.

Other things that must change together are the implementation of the custom page, the profile-catalogue tests (presetBox, brandBox and the summary labels), and any view or form binding that refers to the old member names. Those bindings need a search so that no stale references remain. The new OutputPath field on TSourceRow is part of the same header revision but is not used by the custom page.

No new test is needed for a rename. The existing tests are the check that nothing moved: if they compile against the new names and pass with identical expectations, the behaviour of filtering, validation order, messages and crop/pad truncation is unchanged. The one thing worth confirming carefully is that each renamed field in the tests maps to the same control as before, especially bitrate versus frame rate and the first crop edit.